The printer link measures time on the computer's wall clock. When that clock is set, or jumps after a sync, the temperature rule, the lost-"ok" rule and the print's elapsed time go wrong. A firmware that stops answering still shows its last temperatures as if they were live. Only a few error and halt lines are recognised, so other firmware dialects are missed, and a refused line cannot be told apart from a halt. Times should not depend on the computer's clock, a silent printer should visibly show as not answering, and error lines from any firmware dialect should be handled.

Today `m_clock` returns `QDateTime::currentDateTimeUtc()`, and `m_lastTempCheck`, `m_printStart` and `m_waitingSince` are `QDateTime` values compared with `msecsTo` and tested with `isNull`. UTC avoids daylight-saving jumps, but it still follows whoever sets the system clock. Suppose the clock steps back an hour. `goOnAfterSilence` then does not reach `LostOkMs` for over an hour, and the print waits that long for an "ok" that was lost, while the elapsed time shown drops by an hour. If the clock steps forward, the link gives up on a reply that is only a moment late. The header also exposes `now()` returning a `QDateTime`.

I'm switching the clock to milliseconds on a monotonic source. `QElapsedTimer::msecsSinceReference()` fits, wrapped in a static `monotonicNow()`. I keep the clock a `std::function` (now `qint64()`) so tests can still inject one, and null still restores the system clock. Putting a `QElapsedTimer` in as a member would be simpler, but tests could then no longer drive time. The "not set yet" state that `isNull` gave becomes `std::optional<qint64>`, so zero stays a valid instant. `now()` goes away and `<QDateTime>` leaves the header. Any caller of `now()` elsewhere, and the temperature-check code using `m_lastTempCheck`, still need a look to confirm they are converted.

For silence, the current check is buried in `goOnAfterSilence`. It covers: lines unanswered, not closing, port open, a start time present, and the last line not a blocking one. The blocking set is M0, M109, M190, G28, G29 and the others in the regex. I'll pull that into `silenceMs()`, which returns -1 when nothing is owed or the firmware is allowed to be slow. Both rules then share it. `goOnAfterSilence` keeps its `LostOkMs` bound. The new "not answering" note uses the link's own time-out, `m_connectTimeOutTimer`'s interval, the same as the handshake, and only while connected. It zeroes the bed and extruder readouts so stale temperatures don't look live, and sets a flag. That flag also stops `goOnAfterSilence` from overwriting the status with its "did not answer … for 30 seconds" text. The flag is cleared by any read that arrives while not closing, and by `forgetOutgoing`.

Error handling currently string-matches "Error:" and "!!" across the whole response, looks for a lone "start" line, and uses an `HVT10[0-3]` regex for buttons. I'm moving classification into a shared per-line helper, `Kv::FirmwareLines::meaningOf`, so each dialect is known in one place. `handleResponse` walks the lines once and sorts them into halts, errors, a restart and buttons. `handleFirmwareErrors` then takes the collected lines and a halted flag. A halt still ends the print and returns true. A plain error, meaning the firmware refused a line and carries on, gets its own end reason next to the halt. It should end a print only once the print has streamed.

Button handling moves into `pressButton(int)`, so a button code and a host action reach the same actions. The existing guard stays: homing is refused while printing or paused. `parseHalvarnTovraResponse` now just maps a meaning to a button.

Tests should use a fake clock. Time jumping on the system clock must no longer affect the rules. A silent non-blocking line must mark the printer not answering after the time-out, with temperatures at zero, and a blocking line must not. One reply must clear that state. The 30-second message must not appear twice. Halt lines, error lines and restart lines must be classified per line, including a button line that arrives alongside a temperature report.